Drawing the terrain block by block is slower than it should be. Each block's triangles index rows scattered across the whole grid's vertex buffer, so a software vertex stage processes far more vertices than a block uses. Each block's draw should touch only a short, contiguous range of vertices.

Right now upload() builds blockIndexBuffer from terrainBlocks, and those indices point into the full grid vertex buffer as r * n + j. A 16-cell block spans 17 rows that sit n vertices apart. A draw of one block therefore covers a vertex range about as wide as the block's height times the grid width. A software vertex stage probably transforms that whole range, so it does far more work than the (cells + 1)^2 vertices the block needs. Reordering the grid itself is not enough, because neighbouring blocks share their edge vertices. Instead, each block gets its own row-by-row copy of its vertices, and its indices are rebased onto that copy.

In upload() I'll ask terrainBlocks for those vertices and put them in a new blockVertexBuffer, which unbinds afterwards. The existing vertexBuffer stays in place for the whole-grid fallback. drawTerrainRuns then has to draw blocks from blockVertexBuffer, and fall back to the grid when that buffer is missing. The narrower last row and column of blocks need correct widths. A test should check four things: the same triangles in the same order, byte-identical vertices, every index within its own block's range, and blocks that tile the vertex array in order.